The on-screen coordSys tests, such as the dragged zoom rectangle check, are flaky on a loaded machine. They repaint and then sleep a fixed time before taking a screenshot, so the paint may not have happened yet. They should wait for the repaint to actually be handled, and fail clearly if it never arrives.

Today each screen test calls view.Refresh() and view.Update(), then runs wxtest::runEventLoopUntil with a condition that is always false, for 200 ms or 100 ms. That is just a sleep. If the machine is slow, the paint event may not be processed before screenshot(view) reads the pixels, and the assertion sees a stale screen. In the dragged-rectangle test this affects both the initial paint and the paint after Escape, where the rectangle must be gone.

I'll put a helper in the probe header that binds a wxEVT_PAINT handler. The handler counts paints in a shared counter and calls Skip() so the real drawing still runs. The helper then refreshes the window and waits until at least one paint is seen, with a generous 20 s limit, returning runEventLoopUntil's result. Tests then use ASSERT_TRUE, so a missing paint fails loudly instead of as a confusing pixel mismatch. The header now needs <chrono>, <memory> and the wxTestSupport include.

One caveat: each call binds another handler, and it is never unbound. That should be harmless because every call gets its own counter and they only add up. The same sleep pattern in the trace and render tests gets the same replacement. Raising runEventLoopUntil's default timeout to 20 s fits with this.